When a cycle ends with a package that did not arrive whole, or with a branch whose later requests are held back behind a refused earlier one, the run's last line only says how many requests were closed and how many are pending, for example "0 solicitudes cerradas, 1 pendientes; estado 1". Nothing in it says why the run ended in state 1 or where to look. The last line should also count the packages that did not arrive whole and the branches that are being held back. It should name the error log in the TEMP folder, so whoever reads the output knows what happened and where the details are.

The damaged-package tests check how the cycle's output ends. In ACutArchiveIsRefusedWhole… the cut archive is refused and the request stays open, and the test expects the output to end with "Fin del ciclo: 0 solicitudes cerradas, 1 pendientes; estado 1". In ALaterRequestOfTheBranchWaitsForItsRefusedEarlierOne the later request waits, and the test expects "…2 pendientes; estado 1". Neither line tells the reader that a package arrived broken or that a branch is held back. The reason is in earlier lines of the output and in the error log, and the last line gives no hint of it. The reception is being reworked so each request ends in a recorded outcome, a Desenlace built by the request's Fin. That probably lets the summary count these cases, so I am bringing the tests' expectations up to the new wording.

The wording I pin down is a count in the singular, "1 paquete que no llego entero". When a branch is held, a second clause ", 1 sucursal retenida" follows it. Then comes "(ver <log>)" before "; estado 1". The log path depends on the machine, so I build it in the tests, not as a literal. A small helper, ArchivoLog, joins the TEMP environment variable with QLERR.LOG. That is where the last line points. It has to match exactly, because the tests use endsWith on the trimmed output.

The tests should pin down three things. The refused cut archive is counted once even though its line appears twice in the output. The held branch adds its own clause only in the waiting case. The log reference appears only when there is something to report. Plural forms for higher counts are left to the production code and still need a look there.